Several parts of the program each keep their own private helper that calls stat to check a path, and two of them share the name FileExists while meaning different things: in the main window it accepts anything that exists, while in the language and module registrations it accepts only a regular file. I want one shared set of path checks with names that say exactly what they test, so readers can't confuse them and fixes land in one place.

Right now the main window has its own FileExists that returns true whenever stat succeeds, so a folder counts. It passes this as the existence test to LoadMainWindowSettings and HelpFileToOpen, and uses it again before opening the help URL. The registrations code has a same-named FileExists that also requires S_ISREG and a non-empty path, and the option state has its own IsFolder. I'll put three functions next to ParentFolder in the file I/O module, each named for what it tests: PathExists (stat succeeds, links followed), IsFolder and IsRegularFile. Then I'll delete the local copies and their sys/stat.h includes. The main window switches to PathExists, which keeps its present meaning exactly; I'm not tightening it to regular files here, since that would change which settings paths and help files are accepted.

In the registrations, every FileExists call becomes IsRegularFile. The shared version drops the explicit empty-path check, but stat on an empty string fails, so the result should be unchanged, and several callers test for empty or blank first anyway. I should check the option state's IsFolder callers behave the same, since the body is identical. Tests should pin down that PathExists is true for both a file and a folder and false for a missing path, that IsFolder is true only for folders, and that IsRegularFile is false for a folder, a missing path and the empty string.